Today a caller who wants many independent series that differ only in their seed has to call the fill routine once per seed. Each call shares one series among threads, which is slow for big ensembles of short series. I want a way to fill a whole ensemble, one row per seed, into one contiguous buffer, using the same threads. Each row must equal the single-seed result for its seed.

The public header offers fill_series and fill_series_range, each for one seed held in request.seed. The only parallelism is inside one series. I am declaring a double-only fill_ensemble that takes an array of seeds and a count and writes row k at offset k times the series length. An ensemble of short series gains more from handing whole rows to threads, so I share request.threads (0 meaning the stream's default) among rows. A loop of fill_series calls would keep its per-series threading. Rows are copies of the request with the seed and thread count replaced, so each row matches fill_series for its seed.

I check every seed before any work starts, and a refusal names seeds[k]. The between_chunks callback runs on one thread only, so the Python binding's signal poll stays on the calling thread. Because of that I am turning the poll into a reusable struct. If the callback throws, the buffers hold partial rows. I need to include cstddef for std::size_t. Tests should pin these down: each row equals its single-seed result for every thread count, a refused seed's message names its index, and weights may be null.